The monitor window has several display glitches. Its background is meant to be black, but the style sheet rule for the window itself does not reliably paint it. After a flagged result, the "Waiting for the first result" screen can keep the red flagged colour. Waiting and unparsable lines are drawn in the same yellow as real results. A number whose unit is empty gets the smaller word-sized font. The window should always be black, and it should always show one of three looks: number, flagged word or plain message. Each look needs its own colour, alignment and font sizing.

Right now the window has three paths that each set up the labels by hand. ShowWaiting clears the labels, writes the waiting text, centres it and hides the unit. The unparsed branch of ShowText does the same with the raw bytes. The parsed branch fills every label from ComposeMonitorTexts and picks alignment and unit visibility from t.flagged. Only ShowText then writes the "flagged" property on value_ and re-polishes it. ShowWaiting sets flagged_ to false but never touches the property. So if a flagged result was on screen, the waiting text probably stays in the #ff5030 colour until the next repolish.

FitFonts has its own guess at what is on screen. It treats the row as a number only when the unit label is not hidden and has text. A parsed, unflagged result with an empty unit therefore gets the 0.30 height share and the full width, while its value is still right-aligned as if a unit stood next to it. The background is a separate problem. A "MonitorWindow { background: black; }" rule on a plain QWidget subclass probably has no effect unless the widget paints styled backgrounds. Since autoFillBackground is already on, I'll set the Window role of the palette to black and drop that rule.

The cause of the other glitches is that the display state is spread over flagged_, the unit's visibility and the unit's text, and each path keeps only part of it in step. I'll replace flagged_ with a three-valued Mode (Number, Flagged, Message) and route every path through one Show(texts, mode). Waiting and unparsed lines become a MonitorTexts holding only a value, shown as Message. Parsed lines are Flagged or Number depending on t.flagged. Show is the single place that decides alignment, unit visibility, the style property and the refit. FitFonts reads mode_ directly instead of reading the unit label.

One fix would be to add the missing setProperty call to ShowWaiting and keep the bool. That would still leave waiting and unparsed text in yellow, and still tie font sizing to whether the unit has text. With a string-valued "mode" property ("number", "flagged", "message"), the style sheet can style each look. Message gets #c0c0c0, flagged keeps its red, and number keeps the plain yellow. The header now needs feed_line.h so MonitorTexts can appear in Show's signature.

Some details follow from this. mode_ starts as Message, so value_ should be created centred to match. The name array indexed by int(mode) must follow the enum order. Show sets every label except status_ on every call, so a message or waiting screen clears the name, other, penalty and stamp labels, as the old code did. Toggling the unit's visibility changes the layout, so I'll activate the layout before FitFonts. That way any sizing that depends on label geometry sees the new arrangement rather than the old one. I'm not fully sure Fit needs this, but it costs little.

A test should pin down four things. After a flagged result, ShowWaiting leaves value_ with mode "message", centred, and with the unit hidden. An unparsable line shows its raw text as a message. An unflagged result with an empty unit keeps mode "number", right alignment and a visible unit. A flagged result is centred with the unit hidden. Checking the palette's Window colour is black would guard the background fix.